The sale-flow tests send every key straight to the barcode box, so they never show what a cashier at the till actually gets. Nothing checks that a whole sale works by keyboard alone: scan, F12 to open the settlement, F12 to save, then F7 and Enter to reopen today's factor. Nothing checks either that a scanner typing at full speed still lands whole in the barcode box after the cashier picks a customer with F5, removes a line with Ctrl+Del, or saves. A split or misdirected scan costs a sale, so these paths need coverage.

Today the test's scan helper takes the barcode box as an argument and clicks the keys into it directly, then Return. That bypasses focus completely. If the focus ends up in the mobile box or in a dialog after some step, the test still passes, because the keys never go through the focus widget. sellFindAndEditByKeys also builds its settings, goods, customer, PosBank row and config values inline, so no other test can reuse that shop.

I want the keys to behave like a real keyboard. Each key goes to whatever QApplication::focusWidget() is at that moment, and a missing focus is a failure of its own. For a scanner, each character is sent with a 3 ms delay so the event loop runs between keystrokes and any timers on the desk fire mid-scan, which is where splitting would happen. Modal dialogs are handled with the existing whenModal. Inside its callback, I first wait until the dialog is the active window, because keys sent earlier would reach the desk underneath. If a check fails inside the dialog, I reject it through a QPointer guard, so that a failure does not leave a modal open and hang the run. An init slot clears the active window between tests.

I move the setup into a shared shop function and point sellFindAndEditByKeys at it. It now also writes MainFrm=0 to the config. What that value controls is unclear to me, and I need to check that the existing test still behaves the same with it. The busy variant adds a cake with the 13-digit barcode 6260100012345, a second customer with a mobile number, and EndPosID=5. With that, the settlement opens all on the card reader and a single F12 saves it. A LineCount helper reads FinalCount for a StuffID from the working-lines model, so scans can be checked by quantity and not only by row count.

The first new test scans the cake and the tea, then presses F12 on the desk and F12 again from whatever box the settlement opened in. It expects one Factor with FC_SumPrice 4250, which is 1250 plus 3000, posId 5, and an empty lines model. It then waits for the desk to be active again, since with or without a window manager the keyboard must come back. Next it presses F7 and expects the factor search to show one row. Return reopens that factor with two lines, and marks().FactorID matches the saved ID.

The second test covers the three focus hazards. It presses F5 and Down twice for the second customer, reading the id from the CustomerSearchModel at the current row before Enter. The header's customerId must equal that id, and focus must be back on BarcodeEdt. After that step, then after a Ctrl+Delete that empties the lines, then after a save, a scanner-speed scan must raise the cake count by one. The barcode box must hold the whole code, and the mobile box must not contain "626", which would mean the scan leaked there.

These tests include the customer search headers and QTableView. If any of them fail, the desk's focus handling after dialogs close needs a look, not the tests. I close the desk at the end with sink.answer set to true, so the close confirmation does not block.